Several source files, including the update routes that serve the slow "drip" answer, don't match the project's formatter. Some lines run past the column limit and some includes are out of order. The code should be brought in line with the formatter without changing behaviour, so that later formatting checks and reviews stay clean.

The `/pellora-explorer/drip` route builds a shared body: `kDripBytes` blanks followed by `{"status":200}`. Its content provider sleeps `kDripPauseMs` and then writes one byte at the requested offset. That makes the whole answer slow to arrive, which is the point of the route. The logic is fine; only the layout is off. The `make_shared` line and the lambda passed to `set_content_provider` are too long for the formatter's column limit. I'll let the formatter's layout stand rather than hand-wrap the code differently, so that reruns stay stable. The same pass touches other files: the chunked `/endless.zip` provider, the zip reader's include order, and the `"\x7f" "ELF"` literal concatenations, which the formatter splits onto separate lines.

Nothing semantic may move. The captured `body`, the ignored length argument and the one-byte write should all stay exactly as they are. No new test is needed. The existing tests that use these routes should still pass, and a formatter check should report nothing further.